Every step of index iteration (each seek of a reference-list iterator, each scanned line) reads the wall clock whenever a deadline is armed. A clock read costs more than a seek through a dense list, so armed deadlines slow searches. The clock should be read only occasionally. A passed deadline must still be caught within a few milliseconds, and this should be covered by a test.

Today `check_deadline()` calls `check_armed_deadline()` whenever `deadline_armed_` is set, and that calls `my_gettime()` every time. I want a countdown in `search_hooks`. It starts at 1, so the first check after arming reads the clock. After that, each clock read resets it to the stride, which is 32 checks. The deadlines involved are timeouts in seconds and probes every 100 ms. The slowest step is a matcher run over one table-scan block, so a stride of 32 still sees a passed deadline within milliseconds. One edge case: the callback may move the deadline to a time already passed. So when the deadline has passed, I reset the countdown to 1 before calling `deadline_passed()`. For per-result re-arming I also want a `move_deadline()` that keeps the current stride running and doesn't force an immediate read. Both setters should go through protected helpers, and `deadline_armed_` becomes private.

The test in this file should pin the cadence. It arms a deadline about 2 ms out and checks once; that check reads the clock and does not throw. Then it sleeps 5 ms. The next stride-minus-one checks must not throw, and the one after that must throw `search_aborted`.